A form's design cannot say how small it may get, or that it should open centred on the screen. A desktop window can be dragged down to nothing, and it opens wherever the window system puts it. Forms should accept "minWidth" and "minHeight" (0 means no limit) and "position" ("designed" or "screenCenter"). The form must never be laid out below its least size, and its window must refuse to shrink below it.

Today Form has no least size. Control::setBounds clamps only to zero, so when a window is made smaller the form follows it down. The Qt window side places a window only when it is a borderless kiosk window, using the form's left and top. I add a virtual constrainSize hook, which setBounds calls before it builds the rect. Form overrides it to raise width and height to minWidth_ and minHeight_. Every path goes through setBounds, including the resize a window reports, so one override covers them all. Checking in each caller instead would miss some. Form also stores screenCentred_ and exposes accessors.

In applyDesign, "position" accepts only designed or screenCenter and fails on anything else. After the least size is read, I call setBounds again so the size from the design is clamped. The window sets its minimum size and centres itself on the real screen's available geometry. A test should check the window's minimum size, its centred position, and that a smaller setBounds is clamped while a larger one passes.